Today the console window gives the operator no view of a playing title's running time. Nothing looks over a board's titles until a button is pressed, so problems with them show up only live. When the editor saves or resets a start offset, neither its own board nor the main console's board takes the change into account. Wanted: a strip that follows the running title and goes away when it stops. Also wanted: a background look at the board's titles after each load and after each offset write, in both windows. The aim is that the desk shows problems before a press, not during one.

Right now ConsoleWindow builds BoardWidgets and TransportArea, and LoadBoard runs BoardLoader and returns. Command1_Click marks the button and calls showPressed. cmd2_Click stops MyAlias and hides the transport. Services now carries an optional mediaStatus and titleCheck, which are null where no engine is behind the media commands. I hand those, with services.ticks, to a time strip and a board checker, so the window never reaches the engine directly.

The strip is a child widget of m_central, owned by Qt. The checker holds a reference to the board, so I own it with a unique_ptr. A press that starts the title makes the strip follow MyAlias. A press that fails, or a stop, makes it stop. The recheck runs only when BoardLoader reports success, and it runs before boardLoaded(). It passes m_lists, programDir(), the team and isMainConsole(). The checker probably needs that flag because the played offset differs between consoles, which is why playedOffsetText exists now. Form2 calls a new offsetWritten() after a save or reset. That reruns the local check and emits startOffsetWritten, and Form1 connects that signal to its own recheckBoard. The main board holds the same title, so it has to look again too. I use a signal rather than letting the editor call the main window, which keeps the same pattern as titleStopped.

Edge cases: both pointers in Services may be null, so the strip and checker must cope with that. The checker must live no longer than the board it refers to. The editor may write before any board has loaded, so that case still needs a look. A test should pin down that a failed load triggers no check. It should also check that a save or reset in the editor rechecks both boards, and that pressing stop, or a press that does not start the title, stops the strip.